The gradient progress bar and the gradient button each keep their own copy of the same gradient settings: up to six colours, how many of them to use, and the direction. They use different names for the same things, so callers have to learn two APIs and cannot reuse a look between the two controls. Both controls should accept one common gradient description and draw it the same way.

Today TGradientProgressBar holds a TProgressBarGradient. It has six colours, defaulting to gray, white, gray and then gray, a count of 3, and Horizont false. Its setters only store values. AGrad unpacks Horizont(), ColorArray() and Colors() into FillGradientOrSolid, and DrawGradient passes Horizont(). TParameters in the button repeats the same idea with different names: Color1..Color6, SetColors, a ColorCount that looks at the low 8 bits and clamps anything outside 1..6 to 1, and GradHor. I could write converters between the two classes, but that keeps two APIs alive. Instead I replace both with the shared TGradientColors from controls/gradient.h and let FillGradientOrSolid take that type directly. Every caller of FillGradientOrSolid then has to change, and DrawGradient reads FGradient.Horizontal.

The progress bar's non-const Gradient() goes away, so code that edited the gradient in place must switch to SetGradient. I still need to check those call sites. FGradient is now default-constructed, so I have to confirm that the shared type's defaults give the progress bar the look it had before, or else set them explicitly. The rule that a count outside 1..6 means one colour must now live in the shared type or in the fill routine. A test should pin down that the default bar renders as before, that SetGradient changes the filled part, that an out-of-range count draws a single colour, and that the button's looks set through SetLook are unchanged.